Block processing in the reverb runs slower than it should. Each frame depends on the frame before it through the early-reflection filters, the resonant low-pass, the bass shelf, and each tank's damping filter, and these recursions set the pace of the whole block. Processing should get noticeably cheaper per block while the output stays exactly the same: the same samples, the same filter states carried from one block to the next, and the same behaviour whether or not the tank LFOs step in SSE lanes.

Today `ProcessBlock` calls `Prepare`, which tunes the low-pass and begins the member `lfos`, setting the member `lfosInStep`. The per-sample loop then calls `early.Process`, `lowPass.Process` and `bass.Process` directly on the member objects. Each tank then runs its own `Process`, and each one contains a frame-by-frame loop in which `damping.Process(lineEnd[at]) * decay` recurs. The two tanks run one after the other.

The filter states live inside the object. In the same loop, results are stored through `PackedLanes` pointers such as `er0`, `er1` and `diffused`. The compiler probably cannot prove those stores leave the filter members untouched, so every state may be reloaded and stored again on each frame. That puts a memory round trip on the critical dependency chain. The damping loop has the same issue, and it also leaves no independent work beside it. The second tank's recursion only starts after the first tank's recursion finishes.

I could try restrict qualifiers or rely on alias analysis, but neither is portable or dependable. Instead I take local copies before the loop: a `CResLP` copied from `lowPass.Section()`, a copy of `bass`, and the early-reflection filters gathered into one small struct. I run the loop on those copies and write them back afterwards. This needs a setter on the low-pass, `SetSection`, and a get/set pair on the early reflections. `early.Process` also has to take the filters by reference. For the tanks, I split `Process` into the part before the damping, a static `Damp` that runs both tanks' damping recursions interleaved on local copies, and the part after the damping. The two independent chains can then overlap. Making `lfos` and `lfosInStep` locals removes `Prepare` and two members that only needed to live for the length of one call.

The write-back must happen on every path, or the next block starts from stale state. It belongs right after the loop and before `lfos.End()`, which only runs when the LFOs are in step. When they are not, the tanks must still call `Prepare(frames)` as before. `Damp` must keep the newest-first order, walking `at` from `frames - 1` down to 0. The tank's before and after phases must still see each other's positions and line state, so that part should probably stay in members, and I still need to check that. Anything else that calls the tank's old `Process` has to move to the three calls.

A test should compare the new path against a per-frame reference and require bit-identical output over several consecutive blocks. It should use varying frame counts, including 1 and `kBlock`. It should cover both the in-step and not-in-step LFO cases, so that state carrying from block to block is pinned down. It should also confirm that reset still clears the filter states.